The hostile-document benchmarks include a case of 1 MiB texts, but each of those texts repeats one sentence over and over. A real long note, such as a pasted log or prose, almost never repeats a line. So any per-line caching or deduplication of shaping makes this case look far cheaper than opening a real document. I want a second hostile case, also 1 MiB texts, in which no line is like another, with a readable name in the benchmark output, so the real shaping cost of opening long texts can be measured.

Today `hostile_scene` builds the `Hostile::Texts` case by appending "The quick brown fox jumps over a dog.\n" until the text comes within 40 bytes of `text_max_bytes`. Every line is identical, so once one line is shaped, whatever remembers lines answers for all the rest. That fits poorly with the engine work around it, where lines new to the long-text memo are shaped in parallel once a text holds `shared_shaping_bytes` of them. With one repeated line there is almost nothing new to share out, so this benchmark says little about that path.

I'll add `UniqueTexts` to the enum and a name for it, "texts of 1 MiB of unique lines", in `hostile_name`'s table, in the same position as the enum value. The generator shares the `Texts` case body: same placement, same reserve, same `add`. The new kind builds 12-word lines from a small word list chosen by an xorshift generator with a fixed seed, so runs are reproducible without `<random>`.

The list mixes in punctuation, parentheses and a multibyte word ("déjà"), so lines vary in width and bytes like real text. The seed lives outside the per-text loop, so the 20 texts of the benchmark also differ from each other. A line is appended only if it still fits within `text_max_bytes`, which keeps the text under the cap. The old case keeps its slightly different margin rule, so its numbers stay comparable. The benchmark needs a `unique_texts_20` capture next to `texts_20`. Correctness of the shared path is checked separately, in the long-text tests that compare engines; this case is only for timing.